Escaping single quotes for SQL literals currently lives in the settlement statements module. List, report and article-amount code include that module only to borrow its escaper. Quote escaping should come from one shared database-level routine, with identical output, and the settlement-specific escaper retired.

Today `condicionClave` returns nothing when `tipo` is empty. Otherwise it builds " and a.<campoTipo> = '…' and a.<campoNumero> = '…'", passing both values through `SentenciasLiquidacion::escapar`, which doubles every single quote. This file includes the settlement statements header only for that call. `filtroCobranza`, the `ListadoLiquidacion` formulas and `SentenciaImportesArticulo` do the same. Doubling quotes is a rule of SQL literal syntax, not of settlements, so it belongs next to `DB_Dll`. I am not keeping `escapar` as a forwarding wrapper, because that would leave two names for one rule. So I remove it from `SentenciasLiquidacion`, change its own statements and every caller to `DB_Dll::escaparComillas`, and point the header comment at that helper.

I still need to check that `escaparComillas` replaces each `'` with `''` and changes nothing else, so the generated SQL stays byte for byte the same. The empty-`tipo` early return stays as it is. An empty `numero` with a non-empty `tipo` still produces an empty quoted literal. A test should check three things: an apostrophe in `tipo` or `numero` comes out doubled, plain values pass through unchanged, and an empty `tipo` gives an empty string.